The text history keeps lines as the engine holds them, not as the player read them. When a translation is active, the history shows the original code page 936 text and the face table's speaker names instead of the translated ones. A choice's question also keeps the leading count that the list covers up. History lines should be kept in UTF-8, exactly as they appeared on screen. That includes translated speaker names, the translated yes/no answers, and questions without the hidden count.

Right now SceneLines copies w.text and the picked list item byte for byte. It pushes the kYesAnswer or kNoAnswer constant directly. A free SpeakerOf in an anonymous namespace returns g_speakerNames[face], which is the raw code page 936 name. So a translated scene lands in the history in the wrong encoding and the wrong language, and a #SEL question keeps its "2" plus padding. I'll convert window text and list items with ShownTextToUtf8 and pass the yes/no answers through EngineText. The speaker's name comes from a function the caller supplies, with GbkToUtf8 of the face table's name as the fallback. I'm adding an injected callback instead of having SceneLines read the translation itself. It keeps the class free of the translation machinery, and HistoryLayer and ComfortOptions can just forward it. That means SpeakerOf has to become a member.

For the question, I only strip it in the upper window, and only while the choice panel is the active panel, so ordinary lines that start with digits stay untouched. Stripping skips leading spaces, then digits, then spaces or tabs or U+3000. If there are no digits, the text comes back unchanged. The test should cover the untranslated and translated paths. It should check the exact speakers and texts of all five lines, and that the question in the history has no count and no wide spaces.